The SWF format numbers are scattered and unqualified. Tag codes (TagPlaceObject, TagShowFrame, TagDoAction and the rest), button state bits (StateUp, StateHitTest and the others) and button condition flags (OverDownToOverUp and the others) are bare global names. The writer also uses magic numbers for the tag header layout and the PlaceObject2 flag byte. I want these values to come from one clearly scoped place that the writer, the menu-building code and the tests all use. That way the spec values are defined once and are easy to check, and no generic names leak into the global scope. Encoded output must not change at all.

Right now the format constants live as plain unqualified identifiers. The writer calls Tag(TagPlaceObject, ...), Tag(TagShowFrame, {}), tags.U16(TagEnd) and so on. The tests compare parsed tag codes against the same bare names. Buttons are built with StateUp | StateOver and conditions like IdleToOverUp | OutDownToOverDown. On top of that, Timeline::Tag hard-codes the header layout: the 0x3FF code ceiling, the 0x3F short-length sentinel, and the shift by 6. PlaceObject2 spells out its flag byte as 0x40, 0x20, 0x10, 0x08, 0x04, 0x02 and 0x01 inline. None of this is wrong, but the meaning is spread across literals and loosely named globals.

I want everything in a single swf namespace with k-prefixed names. That covers tag codes like kTagPlaceObject and kTagDefineSprite, button states kButtonUp, kButtonOver, kButtonDown and kButtonHit, and condition bits like kOverDownToOverUp. It also covers the header pieces kMaxTagCode, kTagLongLength and kTagCodeShift, plus the placement flags kPlaceHasClipDepth through kPlaceMove. I considered just wrapping the existing names in a namespace. But "StateHitTest" becomes kButtonHit, and giving everything a k prefix makes the names read as constants at call sites, so I rename as I qualify.

Behaviour must stay byte-identical. The long-header rule stays the same: a long header when body.size() >= kTagLongLength, or when FLongHeaders is set and the body is non-empty. The length field still carries the sentinel when the header is long. The out_of_range check still rejects codes above kMaxTagCode with the same "tag code above 1023" message. The PlaceObject2 flag byte has to keep the same bit per field. A swap between, say, ratio and colorTransform would still compile, so I check each mapping against the old literals. One other point: the shift expression mixes uint16_t with whatever type the constants have. The static_cast<uint16_t> around the whole thing keeps the result narrow. I should confirm the constants are integral types that OR together cleanly, including the button bits used with |.

The rename reaches every user. That means the writer's Timeline and Movie methods, and the caption-button builder in the menu code. The chained Add there for the pressed state gets split into two statements just for line width. The test helper Contents that dispatches on DefineShape/2/3, DefineButton2, DefineSprite and PlaceObject2 also changes, as do ExpectsReactsToTheMouse and Looks, the loader movie test's expected code list, and this file's timeline, definition and button tests. The test reader helpers in swftest probably decode headers with their own literals. I should take a look at whether they should share the constants. There is an argument for keeping the reader independent, so a mistaken constant can't hide in both encoder and decoder at once.

In this test file, the changes are mechanical. TimelineTagsReadBack checks codes at t[0], t[2], t[4] through t[7] against swf::kTag... names. DefinitionsTakeCharacterIdsInOrder checks the sprite, its inner PlaceObject2 and ShowFrame, and the video stream. ButtonRecordsAndConditionActionsReadBack builds its records with kButtonUp | kButtonOver, kButtonDown, kButtonHit and the condition flags.

The tests already pin raw bytes, and that is what protects this refactor. Examples are the moved placement's flags equal to 0x05, the RemoveObject body {2,0,1,0}, the DoAction body {0x07,0x00}, the DefineVideoStream body, and the loader movie's header bytes and 0xFF background. Because those literal expectations stay untouched while the symbolic names change, a wrong constant value in a body or flag byte would show up as a byte mismatch rather than passing silently, though a wrong tag code would still match the same symbolic name in the tests. I keep those byte assertions as literals on purpose and only rename the symbolic comparisons.